Reading trace bytes can run into undefined behaviour. An empty list of floats hands a possibly null data pointer to memcpy when it is read, and to string append when it is written. A corrupt placement record can load a bool that holds a byte other than 0 or 1. Malformed traces should be rejected with the usual trace error, and empty lists should still round-trip.

In `Reader`, the float-list read sizes a vector by `count` and always calls `std::memcpy(values.data(), ...)`. When `count` is zero, `data()` may be null, and passing null to memcpy is undefined even when the length is zero. `putFloats` has the same pattern with `out.append`. The fix is to guard both calls on the list being non-empty. Record type 5 reads an `InitialPlacement` through `in.take<...>()`, which copies raw bytes into the struct. One of its fields, `edgesExchanged`, is a bool, and a corrupt trace can put any byte there, giving a bool that is neither true nor false.

I validate that byte before the copy rather than after. Once it has landed in a bool, looking at it is already undefined. I find the byte with `offsetof(InitialPlacement, edgesExchanged)`, which needs `<cstddef>`. If the remaining bytes are too short to reach that offset, I skip the check and let `take` report the truncation as it does now. That `check` throws `TraceBytesError` is my assumption and still needs a look. Tests should cover three cases: an empty float list survives a write-then-read round trip, a placement record with 2 at the flag offset is rejected, and a truncated placement still fails the way it does today.